When the desktop portal refuses to keep the machine awake and we fall back to the login manager on the system bus, a system bus that takes the connection but never answers its greeting stalls the whole process's D-Bus traffic. Portal requests and replies on the session bus, and the accessibility bridge's traffic, stay unsent or unread until the system bus answers, which may be never. The fallback to the login manager must keep working, but a silent system bus should hold up only that one request, never anything else the program does on D-Bus.

Today the sleep inhibitor reaches both sources through DesktopBus. Ask picks the session or the system bus by source. AskOn builds either the portal's Inhibit call or the login manager's Inhibit call with "sleep:idle", who_, why_ and "block", and InhibitCall sends it. When the answer comes, Answered reads the first argument as an object path for the portal or as a QDBusUnixFileDescriptor for the login manager. Granted then stores portalRequest_ or descriptor_, and LetGo drops them.

The trouble is in how Qt D-Bus works, as DesktopBus's own header comment explains. Qt D-Bus has one internal thread that reads and writes every connection in the process. While any bus has not answered its greeting, what is sent on the other buses stays unsent and their answers stay unread. Connecting the system bus on DesktopBus's worker keeps the window from waiting, but it does not protect the session bus or the accessibility bridge. Giving the system bus a second Qt-side worker would not help either, because the blocking happens in Qt's shared thread, not in ours. So the login manager has to be reached without Qt D-Bus, on a connection and a thread of its own. That work goes into a new login-manager module, which hands back the inhibitor's raw file descriptor, or -1.

Inside the inhibitor, the login-manager path in Ask calls that module with who_, why_ and this. The callback is guarded by a QPointer, like the portal path, and lands in LoginManagerAnswered. The descriptor becomes a plain int, loginDescriptor_, starting at -1. LetGo closes it with ::close when it is non-negative and resets it. Take tests loginDescriptor_ >= 0 instead of descriptor validity. Since InhibitCall now only serves the portal, Answered only parses an object path and calls Granted(bus, request). AskOn becomes AskPortal, which always uses the session bus, and the login1 constants move out of this file.

Edge cases. The last hold may end while the login manager is being asked. LoginManagerAnswered clears asking_, keeps the descriptor and lets go at once when holds_ is zero, so the descriptor is closed on arrival, matching what Granted does for the portal. The inhibitor may also be destroyed before the answer comes. The guarded callback then does nothing, so whether a descriptor arriving that late is closed depends on the module using the context object it is given. That still needs a look. Unlike AskPortal, the login path does not check holds_ == 0 before asking. That is acceptable because a late answer is let go anyway. A -1 answer is stored as -1, which LetGo and Take treat as holding nothing.

Other code has to follow. The header swaps QDBusUnixFileDescriptor for an int, narrows Granted, declares AskPortal and LoginManagerAnswered, and its opening comment now describes the two threads. DesktopBus shrinks to the session bus alone. Its worker loses the queue of buses for a single asked flag, and its header records why no other bus goes through Qt D-Bus. The Bus parameter of Connect stays but is ignored.

A test should pin down several things. A grant from the login manager that arrives after the last hold has ended is closed straight away. LetGo closes the descriptor exactly once and resets it to -1. Take does not ask again while a descriptor is held. And above all, with a system bus that accepts the connection and never answers, calls on the session bus still go out and their answers still come back.